Open, Save, Save as, Examples and the recent-file entries in the File menu are all disabled. Nothing can be written to disk. Answering "Yes" to "Enregistrer les changement ?" cannot actually save, so the only way to keep work is to stay in the program. The "Fonctions" gallery tab is hidden as well. Users need to save a document and reopen it later with its objects, view bounds and commentary intact. They need to open files from the recent list and browse the example documents that ship next to the program. A failed save must be reported, and the work must be kept.

Right now the form's buildActions calls notYetAvailable on Ouvrire1, Enregistrer1, Enregistrersous1, Exemples1, Misejour1 and every Oldfile entry. Save() just returns false. That is why querySave with a Yes answer keeps the document: the save fails, so nothing is discarded. The behaviour is correct, but it makes the save prompt useless. The Fonctions tab is an empty placeholder that stays hidden because, in the old comment's words, the gallery "reads documents". Now that documents can be read, the gallery and the file commands can arrive together.

I'll wire Ouvrire1, Exemples1, Enregistrer1 and Enregistrersous1 to real handlers and leave only Misejour1 as not yet available. The Oldfile actions stop being blocked as well, since Open(path) already exists and a recent entry only has to call it. Save() becomes Enregistrer1Click(). That handler writes straight to MyPage_.FileName when the page has a name and the file still exists, and otherwise falls through to Save as. Save as starts its dialog in the folder of the current file, or in the home folder for an untitled page. It appends the .cbl extension when the user leaves it out, and it writes through a private saveTo. Open and Examples share an openWithDialog(folder). Examples uses a static ExamplesFolder(), the folder "Exemples" next to the program, so a test can compare against it without hard-coding a path.

A real QFileDialog cannot run in a unit test. Rather than mocking Qt, I'll add two std::function members, OpenDialogHook and SaveDialogHook. Each takes the starting folder and returns a chosen path, or an empty string when cancelled. The form uses the hook when one is set and the native dialog otherwise. The test fixture installs both hooks in make(). They record every folder they are asked about, which lets a test check that a second Save never opens a dialog and that Examples starts in the right folder. They answer cancel by default, so the existing test where Yes is followed by a cancelled save still keeps the document. I'll only reword that test's comment.

Edge cases matter. A save into a nonexistent directory must show a message starting "Impossible d'enregistrer", return false, and leave both Modified and FileName untouched, so the caller does not believe it succeeded. Saving should leave the recent list alone, while opening puts the file at entry 0 and makes Oldfile[0] visible. After a successful save the window title should end with the file name and Modified should be cleared. Opening has to rebuild the TreeView and CheckList, restore Commentaire and the bounds, refresh EditXmin, and leave the page unmodified.

Other files also change. The header gains the new declarations, and the form's source file gains #include for the file dialog, the preview dialog and the FonctionsPage. buildPages creates a TFonctionsPage and leaves its tab visible. The branches-infinis test that asserted tab 2 is hidden must flip to expect it visible and titled "Fonctions".

The command-state test changes from disabled to enabled for Open, Save and Save as, and gains a row for Exemples1. A round-trip test saves an untitled page through Save, checks the file exists with the extension added, and saves again without any dialog. It then discards the page with New and reopens it, comparing graph count, bounds, commentary, the Xmin field and the recent entry. Finally it restarts the form and reopens the file from Oldfile[0]. Separate tests cover a failed save and the Examples folder.